The file list can only be ordered by clicking a column header. There is no way to put files in an order of my own, and that order matters, because the running number and the new names follow the list order. I want to move the selected files up or down one place with Ctrl+Up and Ctrl+Down while the list has focus. The same commands should also be in the Edit menu and in the list's context menu. The keys must not take over Ctrl+arrows inside the text fields and number boxes on the option tabs, where those keys already do something.

The form builds its actions in BuildActions, its menus in BuildMenu and the list in BuildPanels. Only the header-click sort decides row order. The Edit menu holds Undo, Select all and the name editing commands. The list's popup menu M_FileList holds the new-name commands and "edit names as text". There is no move command in either menu, so a user who wants a numbering in a particular order has no way to get it.

I am adding two actions, A_MoveUp and A_MoveDown, with Ctrl+Up and Ctrl+Down. The main concern is shortcut scope. A window-wide shortcut would grab Ctrl+arrows from the option tabs, where a line edit or a spin box uses them itself. So I give both actions Qt::WidgetShortcut. That scope only fires when the action is added to the focused widget, so FileList also has to receive the actions through addActions. Putting them in a menu alone is not enough. I could instead catch the keys in the list's event filter, but then the keys and the menu entries would be two separate paths. Using actions keeps them as one command, and the shortcut shows next to the menu items. I put them in the Edit menu between their own separators, and at the end of M_FileList after a separator. A comment says why the scope is narrow.

The form file only creates the actions and puts them in the menus and on the list. Several other pieces are still needed: the two pointers in the form struct, the translation keys for the captions and hints, and in the main window a row mover object. Its triggered slots call the mover. Enabling goes through an UpdateMoveActions that runs when the selection changes and when action states update. Dragging rows should share the same mover. After a move, the prediction has to restart and the example name has to update.

The test should cover several cases. Ctrl+Down on the focused list moves the selected rows down one place. The running number and the selection follow the rows. The header's sort indicator clears, but the stored sort column keeps its value. Triggering the action while the items are mid-update moves nothing. A drop onto the lower half of a row places the dragged rows after it.